Editing a coordinate, telephone or memo cell always writes straight into the document, so a caller that keeps its own record of edits for undo cannot get the normalised text these rules would store. Such callers need that text without the cell being set.

Today SetCoordinateText, SetTelephone and SetMemo each normalise the input and then call SetCell themselves. The coordinate path parses a leading number, snaps tiny negatives to zero, checks the range for the axis and formats it for the document's display. The telephone path cleans the text and may reformat it. The memo path cuts it to kMaxMemoLength and clears values that are not among the allowed names for safety-camera or phonebook documents. Because the rules and the write are fused, an undo-recording caller would have to copy the rules or write twice.

I'll split each into a pure function that takes a const PoiDocument and returns the text, and keep the setters as thin wrappers so current callers behave exactly as before. For coordinates, invalid input has no text, so I'll return std::optional<CoordinateText>. That lets the setter keep its clearIfInvalid choice instead of folding it into the helper. The header needs <optional> and core/coordinates.h. Tests should check that each helper's result matches what the setter writes, including the invalid-coordinate case with clearIfInvalid on and off, an empty telephone, and a memo rejected by the document kind.